Right-clicking a ring item already opens the item menu, but choosing an entry does nothing. The chosen entry is thrown away with a FIXME. The chosen action should actually run, just as it does from the notification icon's menus, so the ring's item menu becomes useful.

Right now FrmMain::OtherRelease sets CurItem to HoverSlot and calls ShowItemPopup from dock/item_popup.h. It then discards the result. No code in the dock acts on the chosen entry. The code that handles those entries belongs to the notification icon's form, in ItemMenuEntries, ItemMenuEnabled and the delete helpers. I don't want to copy that dispatch into the dock, and I don't want the dock to depend on the shell layer. So I'm putting a hook, OpenItemMenu, in base/item_menu_opener.h. The dock calls it with Handle() when it is set and does nothing otherwise. The form that owns the menu sets it while loaded, so the chosen entry runs there.

Some things change alongside this. ItemMenuEnabled now reads CurItem and CurGroup. Properties is always enabled, and when CurItem names no record the menu offers nothing else to act on. CloseMenuAndSendDockBack can now call MainForm->EscCancel when ActiveMode is set. The tests should set OpenItemMenu to ShowItemMenu and check two things. A low-kind item still gets the nine-entry menu. The recycle bin, which returns early at kFirstMenuOnlyKind, gets no menu.